Every swatch the add-on draws decodes its prototype picture file again, even when many swatches share the same file and size. A palette with dozens of colours therefore decodes the same file dozens of times. The prototype should be decoded once for each file and swatch size and reused, so that each further swatch of that size only fills its rectangle with its colour. What callers see must not change: the empty key still gives an empty icon, a key of the wrong kind still throws, and a prototype that is missing or does not decode still gives no swatch.

Today the RGBRectangleIcon constructor calls Init on the prototype path, decodes the bytes into a NativeImage, builds a fresh image of the key's width and height in the prototype's format, and fills it with the key's colour. The decode and the blank image are thrown away each time. So the cost grows with the number of swatches, not with the number of distinct sizes. Nothing carries state between constructions, and ApplicationContentCache::Find always builds an object with make_shared<T>(path, key).

I want the decoded work to live in the cache itself. That way it shares the cache's lifetime and is not held in a static map inside the constructor. I'll add a SwatchPrototype content object keyed by SwatchSize. It decodes the file and keeps only a blank image of that size, because a blank per size is what every swatch copies. Keeping the decoded prototype alone would still cost a NativeImage construction per swatch. For Find to build a swatch from another cached object, it needs a hook: a ContentFactory template whose default keeps the old make_shared behaviour. Its specialisation for RGBRectangleIcon first looks up the SwatchPrototype under the same name and the size taken from the key, then passes it to the constructor. SwatchSize also needs a KeyValueHash.

The edge cases have to hold. For an empty key the factory skips the prototype lookup, and the constructor runs Init and returns an empty icon as before. For a non-empty key with no prototype (a missing file, or an undecodable one that SwatchPrototype drops as ContentIcon does), the constructor returns before Init. Data stays null, so Find returns null and caches nothing. A key of the wrong kind still throws std::bad_cast, now from the Get<RGBRectangleData> in the factory. SwatchPrototype reads its key before checking data, so a wrong key throws there too. Each swatch copies prototype->blank and then fills it. I still need to confirm that copying a NativeImage gives the copy its own pixels, so that filling one swatch does not tint the shared blank.

The tests should pin down three things. For five swatches in two sizes, the NativeImage constructor should run four times: one decode and one blank per size. Each swatch should keep its own width and colour in its last pixel. In the existing CacheKeys test the cache count rises from 8 to 11, because one prototype per distinct swatch size is now cached alongside the eight objects.